On a dark desktop theme the close box's cross is close to invisible. The button face already follows the palette's button colour and the caption strip follows the caption colour. The cross is still drawn in fixed black, so on a dark face it disappears. The cross should take the palette's button text colour so it stays readable. The black of the bevel should stay as it is, so the button still looks raised or pressed.

Today RecolorCloseBox walks the close box image and swaps only two colours. Every silver pixel becomes the face colour and every navy pixel becomes the caption colour. Black passes through untouched. That black is used by the cross and also by the bevel's shade, which sits on the outer edge when the box is up and on the lit side when it is pressed. On a dark palette the face turns dark grey while the cross stays black, so it vanishes. I can't recolour every black pixel, because that would also lighten the bevel and flatten the 3D look. The cross lies inside the bevel, and the bevel takes the button's two outer pixels. So I'll pull the button rectangle that CloseBoxImage uses into a shared helper, shrink it by two on each side, and recolour only the black inside it. I'll add a fourth colour parameter for the cross, defaulting to black so existing callers keep their look. TCloseBoxImage::paintEvent will pass the palette's ButtonText colour. The pressed image is wider to the left but puts the button at the same place relative to its right edge, so the helper takes the image width.

The test checks both the up and the down images through RecolorCloseBox with white as the cross colour. It counts originally black pixels that become white and expects exactly 22, which is two strokes two pixels thick and six long, meeting in two. It also expects at least 20 black pixels to remain for the bevel. Then, under a dark application palette with a light ButtonText, it grabs the XUp widget and expects 22 pixels in that light colour. Afterwards it resets the palette.